When the store cannot open normally, the app either starts afresh or keeps this run's changes in memory only. Today it says nothing, and the user just finds the tutorial and an empty history. The user should be told once, without the window being blocked, where the old file is.

Window can only show a modal alert with one button. For this message I want something that stays in the window without blocking it until the user dismisses it, so I am adding a pure virtual notice method to Window. The GTK host shows it as a toast with no timeout and high priority. Its text sits in a wrapping custom label, because a toast title is only one line and this message runs longer. SceneDelegate takes the opening problem from userDefaults right after the first screen becomes visible. Taking it means the notice probably appears only once.

Every Window subclass has to implement the new method. That includes the test FakeWindow and another test double, which gets an empty override. FakeWindow journals "notice" next to its other entries and keeps every message in a notices vector, in order, just as it keeps alerts. A test can then check that the notice comes after showWindow and carries the described text. It can also check that a clean start produces no notice, and that a second showing produces none either.